The test fixtures and parameter structs in this data test file carry no explanation. A reader has to work out from the bodies what DataTest sets up, what a GetCase or ReportCase row stands for, and what DataGetTest and DataReportTest run over. Each of these types should say in a line what it is for, so the tests are easier to read and extend.

DataTest is the shared fixture. Its SetUp fills an image whose fields hold distinct values, and it offers helpers for reads that report. GetCase describes a read by name (name1 and so on) and the value that read should give. ReportCase describes a read that fails, with the result it returns and the names it reports, in order. DataGetTest and DataReportTest are the parameterized suites over those two tables. None of this is written down, so anyone adding a case has to trace SetUp and the TEST_P bodies to see what a row means. I'm adding a one-line comment above each of the five types, and nothing else. I'm not commenting individual fields, because the field names plus the type-level sentence carry enough.

The wording has to match what the code really does. ReportsTheNameThatFailed checks names in order, so the ReportCase comment says "in order". ReadsTheNamedValueWithoutReport checks that no report is made, so the DataTest comment says its helpers cover reads that report. Behaviour does not change, so no test needs updating. The suites should still build and pass exactly as before.